Pasting controls, or adding a page whose chosen pictures are large, can run out of memory. When that happens today the failure escapes the editing action and can take the whole application down, losing unsaved work. Instead, a paste or new page that there is not the memory for should simply do nothing: the project stays as it was, nothing lands on the undo stack, and the user gets a short message saying there was not enough memory to paste the controls or to add the page. Other paste outcomes, such as the "left out" message, should behave as now.

Right now pasteControls works out the project's remaining room, decodes the clipboard payload with ControlClipboard::decode, and then pushes a freshly allocated PasteControlsCommand onto the stack. createPage ends by pushing its command group onto the stack. Neither path expects std::bad_alloc. The clipboard payload can be large, and a new page's pictures are read into the theme while the group runs. So a throw from the decoding, from the paste command's first redo, or from reading the pictures leaves the slot through the event loop, and that probably ends the program. There is a second problem. QUndoStack::push runs redo before it takes ownership, so if the first run throws, the raw command made with new leaks.

For the paste I want one place that does everything that may allocate heavily: the decoding, working out the offset from m_pasteOffset with ControlGeometry::limitedOffset, and the push. I'll move that into a private helper, pasteFrom, which takes the mime data and the page id and returns the decoded contents. pasteControls then wraps one call to it in a try for std::bad_alloc. I could put the try around the existing body instead. The helper is better for two reasons. The decoded contents and any half-built state are destroyed by the time the exception reaches the catch, so the warning dialog has that memory back. And the "nothing to paste" and "left out" messages stay outside the try, so a failure inside a message box is not mistaken for a failed paste. Inside the helper, the command is held in a unique_ptr and released only after push returns, so a throwing first run frees it.

Edge cases need care. When decoding yields no contents, or zero controls, the helper returns early without pushing. pasteControls then shows the same "no controls" warning as before, or, when only beyondLimit is nonzero, it still goes on to the left-out message. The claim that a failed first run leaves the project untouched rests on PasteControlsCommand undoing whatever partial work it did before the exception. I still need to check its redo for that. The same applies to whatever the page group does when reading pictures into the theme. In createPage the catch only warns under the "Add Page" title, since nothing else follows the push there.

Other pieces have to move with this. The class comment in the header should list a paste or new page without memory among the cases that push nothing. The header needs the declaration of pasteFrom, which means including control_clipboard.h and optional. This file needs memory and new. Adding images in the theme editor has the same shape, with a push of a raw command after reading files, so it should get the same guard and ownership handling.

Tests should cap memory growth and then paste a clipboard too big to read, and create a page whose theme picture is too big. In each case they should check three things: the undo stack's count and the document's controls and pages are unchanged, the "not enough memory" warning is the message answered, and the application keeps running and can paste normally once the cap is lifted.